The tree helpers only know the seven positions of a three-level tree. Looking up, placing, counting or predicting a position stops at slot 6, so a bigger market with a four-level tree (fifteen stalls) cannot be played. There is also no way to get the chain of positions from the root down to a given stall. A new mode needs that chain, because it asks the player where the tree went out of balance. The helpers should work for any position on the usual numbering. They should also take the stall count into account, and the existing three-level callers must keep working as they do now.

Right now slotLink is a hand-written switch over TreeSlot::Root through RightRight. The two-level cases call slotLink again for their parent, and every other code, including 7 and up, falls to the default and returns null. placeOfKey already walks with the 2s+1 / 2s+2 rule, but it gives up at TreeSlot::Count. filledSlots loops up to that same constant. So the numbering itself is general, and only the hard-coded seven-slot limit keeps a deeper tree from working.

My plan is to derive the path from the numbering instead of listing cases. A new slotPath function builds the list of slots from the root down to a slot: it walks up with (at-1)/2, stops once it has added the root, and inserts each slot at the front. slotLink then follows that path from the root. At each step it checks whether the step is odd: an odd slot is a left child (2s+1) and an even one is a right child (2s+2). It returns null as soon as a parent link is empty. A negative slot returns null right away, and for a negative slot slotPath gives an empty vector, which matches the header comment. I am exposing slotPath rather than keeping it in the anonymous namespace, because the game logic needs it. One use is to look for the lowest unbalanced node on the way up from the new fruit. Another is to move the highlight along that path. Extending the switch by another eight cases would work for fifteen slots, but it would still cap the depth and duplicate what the numbering already says.

Now there is no upper bound inside slotLink, so placeAtSlot and nodeAtSlot accept any non-negative slot. The limit only matters where the tree has to be bounded. So placeOfKey and filledSlots each take a slotCount parameter, and the header declarations default it to TreeSlot::Count. That way existing calls keep the three-level behaviour, and the game passes m.stallCount() for the big market. I also add TreeSlot::FourLevelCount = 15, and the header comments change from "outside 0..6" to "negative". The header needs <vector> included.

Edge cases for tests: slotPath(0) is just {0}. slotPath(13) should be {0, 2, 6, 13}, and a negative slot should give an empty path.